When a host streams a body faster than a busy machine can parse it, a request can reach its inactivity or trickle time-out before it has a status. Qt's thread may then be held in its pass over that host's bytes, so the abort never lands and the layer stalls behind it. The time-out should end such a request with status 0 all the same, and later requests to other hosts should go through normally.

Today both the inactivity timer and the trickle check in watchReply just call abort() on the wrapper once it is still alive. That works when Qt's thread is free. But the silent-reply watch exists because Qt can sit reading a hostile host's bytes without ever handing a status over, and there the abort is only queued and never runs. The watch cuts the host's connections once unseen bytes pass its bound, but a slow machine can hit our own time-out first, while still under that bound. I want one giveUp lambda that both timers share. It first asks m_silentReplies to cutIfReadUnseen(reply) and then aborts. Only the inactivity path logs "timed out" inside its own lambda, because the trickle path already logs its own message. The watch decides for itself: it acts only when the reply is still silent and more than socketSlackBytes have been read unseen since the reply's mark. If so, it cuts the connections to the host's peer. That way ordinary time-outs on quiet replies keep their plain abort.

Capturing this and the raw reply pointer is probably fine, since the weak ref is checked before use and the layer owns the watch. The bound also has to become a setting, maxUnseenBytes, passed to the watch in the constructor, so a test can push it out of reach. Such a test serves a 401 body in one-byte chunks, sets a 3000 ms inactivity time-out and a huge bound, and expects status 0. It then expects a 200 from an honest server while the hostile one keeps sending.